The header comments for DiskFile leave callers guessing. They do not say which errno a failure leaves, whether errno itself is set, or whether close() wipes the error. They are also silent on how long a path may be and what open() does with a folder or a FIFO. Nothing says what happens when two processes create the same file, or what beginRead and completeRead expect of a request. Callers that report failures or retry need these answers. I want the class to behave to a precise, stated contract that users can rely on without reading the implementation.

Today the header promises little. Failures return false or 0 and leave lastError() holding an errno value. create() is said to give size 0 and "result 0". read() fails without a disk access when the file is closed or the range passes the recorded size, but no code is named. beginRead returns 2, 1 or 0, and completeRead gives 2 only when exactly `length` bytes arrived. close() refreshes size and times. rename() never replaces an existing file. That is roughly all a caller can lean on, and each gap is a place where callers probably guess differently.

The need is a contract for every edge a caller reports or branches on, with the code made to honour it. The error also goes into errno, so code using strerror(errno) works. Paths up to PATH_MAX are accepted and longer ones fail with ENAMETOOLONG. close() keeps lastError() and errno, so a caller can close and then report. Closed reads fail with EBADF, and reads past the recorded size, as well as short reads, fail with kErrorHandleEof. A short write fails with a real cause such as ENOSPC rather than looking like success. "result 0" becomes the named NotVerified, which is probably the same value, only stated by name.

Some of this is behaviour, not just wording. create() holds an exclusive advisory lock while open. A second creator gets EBUSY before anything is truncated, and a symbolic link at the final component is refused with ELOOP. open() accepts only regular files: a folder fails with EISDIR, a FIFO or device with EINVAL. I could leave these cases implicit, but then a truncated file that another creator still holds, or an open() that blocks on a FIFO, goes unexplained. For rename(), the name has to stay free until the move lands, even if a file appears at it meanwhile. The counter starts at 1, and a failure changes nothing, so path_ must not be updated early. remove() closes first and sets the result to Missing even when the file was already gone, while still returning false.

For the async pair, I state that beginRead refuses a request that is already in flight. An immediate completion with fewer bytes counts as an error, and reads follow the file's real end, not the recorded size, unlike read(). completeRead waits when the read is pending, and request.transferred gives the byte count. The request must be idle and its buffer must stay valid until it is idle again. Reads in flight at close() finish normally. The implementation needs checking against each of these claims.

Tests should pin each promise down. They need to cover the ENAMETOOLONG boundary at PATH_MAX, and a second create() returning EBUSY with the first file's contents intact. Also: ELOOP on a symlink, EISDIR and EINVAL from open(), and errno and lastError() surviving close(). Then a short read giving kErrorHandleEof, remove() of a missing file returning false with result Missing, rename() counters starting at 1 with no overwrite, and a beginRead on a busy request returning 0.